The point header declares far more than the point type. Besides the affine and projective points it carries every multiplication engine: the constant-time MSM, the per-scalar batch multiply, the variable-time MSM with its Straus and Pippenger variants, the table-pinning and cache-size hooks, and the GLV beta constant. Code that only needs points pulls in all of it, and the engines are documented in scattered places. I want the header to cover only the point type and its arithmetic, with each engine documented where it lives. I also want the point invariants to be checkable in a checking build.

Today the header opens by stating the invariants. The identity is stored as x = 0, y = 0 with infinity set, and every other stored point is on the curve. Nothing enforces this. The only predicate is on_curve, which returns true for the identity whatever its coordinates hold, so an identity with stray coordinates passes. Below the point type, the header also declares msm, scalar_mul_each, msm_vartime with its two engines, pin_vartime_tables, vartime_cache_size and glv_beta. These are separate concerns: secret scalars in constant time, repeated bases, and public data in variable time. Any file that uses points gets all of them.

I am splitting this along the lines the engines already follow. The constant-time sums msm and scalar_mul_each go to scalar_mul.hpp. The variable-time entry points, the Straus and Pippenger test hooks, and the table pinning and cache size go to msm_vartime.hpp. The fixed-base engine has its own header. glv_beta probably belongs beside the GLV split, which the variable-time engine now gets from glv.hpp, but I still need to check where its definition and callers end up. The header comment will point readers to the three engine headers. The comments on Bn254Point::scalar_mul and scalar_mul_vartime will say they are the one-point and one-term forms of those engines. Both member functions stay on the point type, so existing callers keep their spelling. I considered keeping the engine declarations in this header and merely grouping them, but that keeps the include weight and leaves the docs in the wrong place.

For the invariants, on_curve cannot simply be tightened. It is documented as true for the identity and may be relied on that way. Instead I am adding a separate predicate, valid_vartime. When infinity is set it requires x and y to be zero; otherwise it defers to on_curve. It branches on the flag, so it is variable time. The name says so, and the comment limits it to the checking build and tests. The header will include verify.hpp. Its comment will say that the checking build tests the invariants where points enter the projective arithmetic, where they come back from it, and where they are encoded. Those check sites live in the implementation files, so I still have to place them there.

The window-recoding header gets the same treatment. In the checking build, each digit is checked to lie in [-16, 16], and the windows are checked to cover the whole scalar with no carry out of the top window. Its Jacobian point and its doubling and mixed-add helpers move to jacobian.hpp, so that the variable-time engine can use them too.

One edge case for the predicate is the identity flag set with non-zero coordinates. That must fail, even though on_curve says true. Another is a point without the flag at (0, 0). It must fail too, because (0, 0) is not on the curve for b ≠ 0, which on_curve catches.

Every file that calls msm, scalar_mul_each, msm_vartime or the cache hooks now has to include the new header; I will find these through the compiler. A test should pin down four cases for the predicate: true for the identity, true for the generator, false for a flagged identity with a non-zero x, and false for an off-curve pair. The existing MSM and cache tests should pass unchanged once their includes are fixed. The checking build should compile, and its checks should run quietly over the normal test suite.